The ME and SDI FPGA register bases are defined twice, once in the memory-port header as MX_FPGA_ME1 and its siblings, and again in the driver core header as MX_ME1_BASE and its siblings. Other modules also keep their own hard-coded hardware addresses. The base addresses should live in one place so the copies cannot drift apart and callers use a single set of names.

Today the memory-port header declares its own constants MX_FPGA_ME1, MX_FPGA_ME2, MX_FPGA_SDI1 and MX_FPGA_SDI2, at 0x82000000 through 0x85000000. The core header separately defines MX_ME1_BASE, MX_ME2_BASE, MX_SDI1_BASE and MX_SDI2_BASE with the same values. mxWriteFpgaMemory checks its fpga argument against the MX_FPGA_* set. The shared-memory accessors use SharedMemory::SMEM_BASE, and the core keeps a private list of glue, OCM and NV addresses. Any one of these copies can be changed without the others.

I'll include a common memory_map header here and drop the local MX_FPGA_* constants. The doc comment on mxWriteFpgaMemory will then name the MX_*_BASE set as the valid fpga values. The MX_CHECK keeps the same four values, so behaviour does not change. I'm not keeping aliases, because that would leave two names for one address. Other uses of MX_FPGA_* still need a search and an update. A test should confirm that each of the four bases is still accepted and that any other value fails the check.